When the window opens, it waits for banner D to be decoded and for the background picture's colour to be averaged before it appears. That makes startup feel slow. The window should paint at once, with banner D arriving shortly after the first paint.

Today `Banner::attach` does two pieces of work synchronously before the window can paint. It averages `IDR_BACKGROUND_JPEG` into `background_`, and it calls `show(D)`, which decodes D's frames. Both sit on the startup path. Rather than adding threads, I defer the work. In attach I record D as the pending picture, mark the banner paused, and arm the frame timer with a tiny period. The timer's first tick only comes after the messages queued ahead of it are handled, which probably includes the first paint. The background colour becomes an optional that `paint_surroundings` computes on first use. `show_frames` clears `paused_`.

The WM_PAINT handler is the catch: it resumes whenever `paused_` is set. That would decode D inside the first paint and defeat the point. So it should resume only when no timer is armed (`timer_period_ms_ == 0`). This also leaves a covered picture waiting for its own timer.

The test should pin down two things. Right after construction, the banner is not animating, its picture rect is empty, and it keeps no frame bytes. After pumping messages, it animates D 467 pixels wide with frames kept.